The platform unit tests carry more than they earn. Some depend on the host machine or on wall-clock sleeps: the OS, processor and RAM report lines, and a clock check that sleeps before measuring. One pins the exact wording of an informational log message. Another, on nested folders and file helpers, repeats what the non-ASCII path test already covers. I want a leaner platform suite that keeps every behaviour worth guarding, including that removing a file that is already gone reports failure. It should run fast and should not fail because of the machine it runs on.

The suite now has five kinds of checks. ProgramFolderIsTheExecutablesFolderWithASeparator checks the executable's folder and the dataPath join, and it also asserts the exact text of programFolderMessage. SystemReportLinesHaveTheirPrefixes checks the "OS: ", "Processor: " and "Ram: " lines, whose content comes from the host. ClockCountsMicroseconds sleeps 20 ms and bounds the difference from nowMicros. FileHelpersAndNestedFolders builds a temp tree, then renames and removes a file in it. NonAsciiPathsWorkThroughEveryFileHelper, by its own comment, goes through every helper that names a file.

The message assertion pins log wording, which is not behaviour, so I am dropping it. The folder and dataPath checks stay as they are. The report-line and clock tests break in the wrong ways. A loaded CI box can stretch the sleep, and an odd host can produce a processor string that fails the size check. Neither failure would point to a real defect, so I am removing both tests instead of loosening their bounds. Once the clock test is gone, nothing needs the chrono and thread includes.

FileHelpersAndNestedFolders mostly duplicates the non-ASCII test, which already uses makeFolder, fileExists, renameFile and removeFile on a richer path. It does check one thing the other test does not: a second removeFile on a missing file returns false. I keep that check by tightening the last assertion in the non-ASCII test. After the remove, the file must not exist and removeFile must not succeed again, written as one combined expectation. I still need to confirm that the non-ASCII test really creates nested folders through makeFolder. If it only makes one level, I lose coverage of the multi-level case.

The other test files are getting the same treatment: narrower, combined assertions, and dropping checks that repeat coverage elsewhere. So this file should follow the same spirit and not add new cases. When I'm done, the platform suite should still pin down four things: the program folder ends with the separator and contains the test binary, dataPath joins with that separator, every file helper works on non-ASCII paths, and removing a file that is already gone fails.